When a byte buffer is grown with a fill byte, bytes that were in it before can remain in the new buffer. This happens when its used part did not start at the beginning of its data. Everything after the used part should hold the fill byte, so callers never see old contents.

Right now expand_series_filled records the old s->size and, after expand_node copies the buffer, fills from data() + old_size up to end_ptr(). That is only correct if the used part keeps its position. From the test expectation, expand_node appears to move the used part to the new data start (head becomes 0). In that case, for a buffer whose head was at offset 16 or 48, the area between the moved used part and old_size still holds whatever the copy left there, and those are old bytes. I should check expand_node to confirm that it relocates the used part this way.

The fix is to fill from fresh->tail_ptr() to end_ptr(). The whole region past the used part is new room, whatever the old size or head was. That also removes the old_size < size guard: if tail equals end, the range is simply empty, though I should confirm that fill_range accepts an empty range. The test should build buffers at offsets 0, 16 and 48, prefill the data with 0x33, and place 8 used bytes. It should then expand with 0x77 and check three things: head is 0, the used part reads "abcdefgh", and every byte after it is 0x77.